Today every "frames-updated" sent to a bridge client is copied into one fresh string, and the whole log is copied again when it is wrapped into the outgoing message. The outgoing message should go out straight from the log's stored texts, without these copies. That way a long log no longer costs a large allocation and copy each time it is sent.

Right now EventQueue::pop returns a std::string. For a "frames-updated" event, it takes an Event from outbox_.next, whose payload frames_updated_payload has already put together by reserving and appending every frame text into one buffer. It then passes that to event_message, which copies it once more inside the envelope. Replies are plain strings taken off replies_ first. I want pop to return a pylonne::Payload instead, so the pieces stay as they are. The outbox hands over a Delivery that carries the Payload, and pop wraps it with event_message_head(name) in front and "}" at the end. The alternative is to keep one string and reserve better, but that still copies every frame. The window can still join the pieces once, since it needs one string anyway.

A reply becomes a Payload built from its string, and replies still go before events. delivered now takes the name and sessionId as views, because a Delivery is not an Event. Its in_flight_ lookup uses find, which probably needs a transparent comparator; that still needs a look. Callers of pop, the writer that sends the pieces, and event_message's users have to be updated. A test should check that the joined bytes equal the old event_message text for both kinds of message, including an empty log, and that builds() still counts one per whole-log payload.